The version number is typed out by hand in more than one place: the window title says "Cotarel Ver 1.0" and the command-line tests expect `cotarel-check --version` to print "cotarel-check 1.00". When the version changes, these copies can drift apart without anyone noticing. The version should come from one place, shared by the window title and the command-line tool, and the tests should follow it. The whole-program tests also repeat checks of results and options that belong with the library. They should keep only what a real run alone can show.

Today the version appears as literals. The input window `kEntrada` has the title "Cotarel Ver 1.0". The `UsoTest` case "version" expects "cotarel-check 1.00" in the output of `--version`. Nothing ties these two strings together or to whatever the tool actually prints, so a release that bumps one place leaves the others stale. I want a single header, version.h, that defines the version. The design file and this test include it. The window title is built as "Cotarel Ver " followed by a title form of the version, and the test expects "cotarel-check " followed by the version and a newline.

I keep two macros, `COTAREL_VERSION` and `COTAREL_VERSION_TITULO`, rather than one. The caption and the command-line output use different forms of the number ("1.0" against "1.00"), and I don't want to change what either one shows. The test expectation now ends in "\n". That probably pins that the version line is complete, with nothing tacked on after the number. It is worth checking how `UsoTest` compares its expected text, because "Ejemplos:" for `--help` suggests a substring match.

The second part is about scope. This file drives the built program through `Ejecutar` and inspects its exit status, standard output, standard error and the logs it leaves. Much of it re-tests behaviour that the library's own tests should cover:
- The whole `CotarelCheckTest` suite: clean, faulty, non-CSB and empty files, several files, two files sharing a log, missing files, and the JSON output of each.
- The `OpcionesTest` cases for recursion, symlinks in a tree, NUL-separated lists, a list that is a folder, and parallel order.
- The `UsoTest` cases for an unknown format, `-j 0`, and an unreadable list.

I plan to drop these here and rely on the library tests for them. I still need to confirm those tests exist with equivalent expectations before the ones here go. What stays is what only a whole run can show: `-q`, names read from standard input with `--desde=- -0 -j3`, output to /dev/full, the JSON escaping of odd names, signals, and the basic usage errors.

With those cases gone, the `OpcionesTest` fixture no longer needs the `arbol` tree, the old log, the extra `3.q19`, or the symlinks and the Windows skip for "enlace". It only writes `1.q19`, `2.q19` and the `lista` file, which the standard-input case still feeds in. The comment above `CasoOpciones` should now say what the suite is for, rather than describing options for scripts in general.

Some edge cases follow from this:
- `kDatos` and `EnJson` must stay defined, since the JSON-name tests below probably still use them. Only the removed suite's helpers, `CasoCheck`, its `PrintTo` and the fixture, go away.
- `CasoUso` and `CasoOpciones` keep their shape. The remaining instantiations must still compile with their trailing lambdas.
- String-literal concatenation with the macro needs `COTAREL_VERSION` to expand to a string literal. If it ever became a number or an expression, this test would fail to build, which is a reasonable early signal.

The test should pin that `--version` exits with 0 and prints exactly the shared version on one line. The window title already follows the macro by construction, so any design test that compares captions probably needs to expect the new form.